Every fuzz target repeats the same few lines to build a console that writes to /dev/null. The glimber target also carries its own inline checks that a rewritten file is consistent. This setup and these checks should be shared by all targets, so that new targets stay short and use the same checks.

Today four harnesses, this ulvane one included, open a static FILE* on /dev/null, build a vgm::Console, and point con.out at it. The seed header the targets include already holds shared fuzz helpers. So I want it to grow into a general support header, with a new name to match. It will offer a function that returns a quiet console, and a routine that checks a rewritten file. That routine covers the EOF offset matching the size, the loop offset lying within the file, and a rebuilt GD3 offset leading to a "Gd3 " tag. The glimber target already uses these checks inline.

The quiet console keeps the sink static, so the file is still opened only once per process. Each console holding that pointer is fine. In this harness I only change the include and the console. ulvane's own checks compare against the original bytes and stay as they are. Every include of the old header has to change, the seed-only targets included. The build should probably get a look too.